The advert widgets keep the reply's page number, page count, row count and page array as members, but nothing reads them after the reply is filled in. This is dead state that misleads readers. The widgets should hold only what they actually use, and the adverts should display exactly as they do now.

Today TrunsWidget::setMediaObject reads the reply's data object and copies KEY_PAGE_NOW, KEY_TOTAL_PAGE and KEY_TOTAL_ROWS into m_pageNow, m_totalPage and m_totalRows through DetailsRecord::text. It stores the KEY_PAGE_DATA array in m_pageData. Only the array is used, and only within this call: it gives the count, capped at kItems, and supplies each element. The three strings are probably never read anywhere. BaseTrunsWid does the same with a cap of 2. A card base class also carries an m_cardData member that appears similar, which I still need to check.

I could instead make the members useful, but advert widgets don't page. So I'll read the array into a local pageData and drop the members from both headers. Before that, I'll check that nothing else refers to them. The behaviour must stay the same. A test should pin down that empty, short and non-object entries still fill exactly kItems (or 2) places, and that missing entries are cleared and hidden.